Ctrl+Tab and Ctrl+Shift+Tab do not reliably change tabs in the host window. On the tournament tab, a focused drop-down list keeps the keystroke, so the page does not turn. Keyboard users should be able to cycle forwards and backwards through every tab, wrapping around, whatever control has focus.

Today buildTabs adds the tabs to m_tabs, including IP Monitor and Debug, and makes it the central widget. Page switching is left to QTabWidget's own Ctrl+Tab handling. That handling only fires when the focused control passes the key event up. A drop-down list keeps Ctrl+Tab for its type-ahead search, so on the tournament tab the page never turns. I could try to make each combo box ignore the key, but that is fragile and needs repeating for every new control. Two window-level QShortcut objects, QKeySequence::NextChild and PreviousChild, parented to the HostWindow, catch the keys before the focused widget does, on every tab.

A shared lambda steps the current index. It adds count before taking the modulo, so going back from the first tab wraps to the last. The test should start from the initial tab and press Ctrl+Tab on whatever widget has focus, count times. It checks the index after each press, ending back at 0. Then Ctrl+Shift+Tab should land on count − 1.